On POSIX builds the demo runs in silence. The Windows build plays its MP3 soundtrack through media commands ("open ... type mpegvideo alias ...", "play ...", "close ..."), but on POSIX every command just returns an error code, and the demo ignores it. The POSIX build should play the same soundtrack, once, alongside the picture, and stop it when the demo ends by any route, keypress included. Sound must never stall a frame. It must not write stray library output over the terminal picture. It must not take over Ctrl-C. A machine with no sound card should still run the demo normally, just silently.

Today the POSIX `send_media_command` ignores its text and returns 1 for everything. The demo loop is built around the Windows command strings, and the run tests fix the order: open and play come right after the title and before the window geometry, and close comes before the cursor is shown again. That order holds even when open fails, and no frame is written after close. So the order is already right. What is missing is a player behind the commands. I'll parse the text with the existing `parse_media_command` helper and dispatch on `MediaVerb` to open, play and close, returning the shared `MEDIA_ERROR_*` codes.

For the backend I'm picking SDL2_mixer. It decodes MP3 and mixes on its own audio thread, so no command blocks on playback. The key design choice is where the cost lands. Open and close are sent outside the frame loop, but play is not far from it. So open reads the whole file into memory, starts SDL audio, and loads the music from a const-memory RWops with `MUS_MP3` forced, so the data never goes to other decoders. Play then only calls `Mix_PlayMusic` with a loop count of 0.

The track buffer has to outlive the `Mix_Music` that decodes from it, so both live together in one `Device` struct. I also remember the alias, so play and close can reject names they don't know. Reading the file has its own edge cases. I open it non-blocking so a FIFO or a device node can't hang the demo. I accept only a non-empty regular file of at most 64 MiB. I retry reads on EINTR, and I keep whatever was read if the file shrinks under me.

Two side effects of SDL need handling. First, SDL installs SIGINT and SIGTERM handlers that would swallow Ctrl-C, but the terminal back-end owns those signals. Setting `SDL_HINT_NO_SIGNAL_HANDLERS` before `SDL_Init` stops that. Second, ALSA and SDL print diagnostics to stderr. When stderr is a terminal, that text would land on the picture. So while the libraries are up, I point stderr at /dev/null, but only if `isatty` says it is a terminal. A log file or a pipe keeps everything, and the original descriptor is restored on shutdown.

Failure paths need care. If `Mix_OpenAudio` fails, for example because there is no sound card, then `SDL_Quit` can wait for SDL's device-watch thread. I don't want that wait during set-up. So in that case I leave SDL initialised and quiet, and register an atexit handler to shut it down. I quit immediately only if atexit registration fails. If the music fails to decode, I stop audio and release the buffer, then return `MEDIA_ERROR_UNDECODABLE`. Open refuses while a device is already open. Close halts the music first, for immediate silence, then frees it, closes audio (which joins the mixer thread), frees the track, and resets the device. I keep the output buffer at 1024 frames so that join stays short.

On tests: the run tests with a fake platform probably cover this already. They check that each command is sent exactly once, in its place, whether the run ends normally, on a keypress, or with open failing, and that a failed open still changes nothing else. The POSIX player itself is harder to test hermetically. Worth pinning down would be that unknown aliases are rejected, that a second open returns alias-in-use, and that bad paths such as a directory, an empty file or a FIFO fail without blocking. The build also needs SDL2 and SDL2_mixer linked for POSIX targets, which still needs checking in the build files.